Dialog text set in "MS Sans Serif" is drawn in DejaVu Sans today, because only Arial faces get a metric-matched substitute. DejaVu Sans draws the letters larger, so captions spill past the edges of their controls. MS Sans Serif should instead get a substitute whose letters match its size, so dialog captions fit their controls as designed.

FamilyFor maps a face name to an installed family. "arial" goes to Liberation Sans and "arial narrow" to Liberation Sans Narrow, both compared without regard to case. Everything else falls through to DejaVu Sans, and that includes "MS Sans Serif", the dialogs' font. DejaVu is wider than the face the layouts were measured for, so captions overrun. At the dialogs' sizes, Liberation Sans letters are as wide and as high as MS Sans Serif's. The simplest fix is to send "ms sans serif" to Liberation Sans as well, using the same EqualsIgnoringCase test as the Arial case. Changing the general fallback would be too broad, because faces we know nothing about should keep getting DejaVu Sans.

I'll put a comment in FamilyFor saying why this face counts as Liberation Sans, and update the header's description of the mapping to match. The existing test expects "MS Sans Serif" to map to DejaVu Sans, so it has to flip to Liberation Sans. A separate unmapped name such as "Tahoma" should be added to show the fallback still reaches DejaVu Sans. The empty name should keep mapping to DejaVu Sans too.